Quillory windows can't yet take part in moving tabs. When a tab is dragged out of its window and released, one of three things should happen. If it lands over another window's tab strip, that window should take the tab. If it lands back on its own strip, nothing should happen. Anywhere else, a new window should open at the pointer holding that tab. A ghost of the tab should follow the pointer during the drag.

A second launch currently broadcasts the file path to every listening window. That can open the same file twice. Only the main window should get it, or the remaining window once main is closed.

This command-table test file has a single `CommandTableTest` fixture. It builds one host, one event hub and one dispatcher over a temporary config folder named only after the process id. The `RecordingPlatform` records focus calls and deliveries but knows nothing about opening windows, the pointer, drop targets or a ghost. The `Platform` interface is gaining those pure virtuals: `open_document_window`, `present`, `pointer`, `drop_sites`, `show_ghost` and `close_ghost`. So the recording platform has to implement them just to compile. I'll make them scriptable: a pointer position, a list of `DropSite`s, a flag that makes window opening throw, and a record of each window-opening, present and ghost call as a readable string.

The drop decision is best tested as a table of cases. Each case needs its own host, so window labels and pending tabs don't leak between cases. A gtest fixture can't be instantiated inside a loop. I'll move its body into a plain `Rig` struct and make `CommandTableTest` derive from it. Two rigs alive at once would share one folder, so a static counter goes into the folder name alongside the pid.

The cases follow `DropSite::band_contains`, which tests left ≤ x < right and top ≤ y < band_bottom. A pointer one pixel above its own band's bottom yields "none" and only closes the ghost. At the bottom edge, or out on the desktop, it yields "new", and the window opens offset from the pointer; the expected positions fix that offset at 120 across and 20 up. Inside win-0's band it yields "adopted". The tab is presented to win-0 and `quillory:adopt-tab` is delivered with x measured from `client_left`, so 1500 against 1210 gives 290. The right edge itself is excluded. A window that hasn't subscribed to the adopt event is still booting and can't adopt, so that case also falls back to "new". For every "new" outcome the pending tab must be taken exactly once by the new window.

Failures should leave nothing behind. A payload that isn't JSON is refused with the exact message before the platform is touched. A missing pointer is an error with no calls. A window that fails to open surfaces the platform's text, and no pending tab stays around for a later window with that label.

The ghost gets one follower at a time. Starting a second one clears the first one's running flag, and every start closes any previous ghost before showing the new one. Sizes are checked. Width and height are clamped, so 100000 becomes 4096, -5 becomes 1, and 0.4 becomes 1, while a large grab offset is still accepted. A number like 1e999 is rejected while the JSON is read, and a null grab is rejected. I'll send these as raw bodies through `dispatcher.dispatch` so the parsing path is exercised. NaN and HUGE_VAL can't travel in JSON, so `ghost_spec` is called directly and must throw. `ghost_stop` with nothing running must still succeed.

The second-launch test changes meaning. The path now goes to "main" alone. A listening win-0 gets nothing, and main receives the path when it subscribes later. After `window_closed("main")`, a new launch goes to win-0, and the last platform call is "present win-0". The hunk also needs `<cmath>` for the NaN and HUGE_VAL constants and the tab-transfer header for `ghost_spec`.